The boss-fight helpers cover only the basics: starting a fight, naming a spell, checking whether a phase is over, and ending a spell or a plain phase. Every boss script therefore repeats the same boilerplate. Each one sets the life gauge, begins attack and spell phases, runs intro movement, starts charge effects, declares and ends the per-stage overdrive spell, drops items when a phase breaks, and shields the boss during dialogue. I want that common behaviour shared by all boss scripts, so they stay short and consistent. Plain phase endings should be able to drop items such as a ring of score items.

Right now the boss helper file has StartBossFight, DeclareSpell, BossPhaseOver, EndSpell and a parameterless EndPlainPhase. EndPlainPhase plays the "BBREAK" effect, decrements gBoss.phasesLeft, turns on cancelToItems, clears bullets and turns it back off. That covers only the tail end of a phase. Each boss script probably spells out gauge setup, the BeginPhase calls, intro movement, charge sounds and overdrive handling itself. That is duplication, and the scripts can drift apart in small details.

The plan is to pull those repeated pieces into small functions next to the existing ones. SetBossGauge unpacks a LifeGauge into gBoss.SetLifeGauge. StartAttack optionally applies a gauge and begins a non-spell phase from an AttackPhase record. DeclareSpellCard begins a spell phase in gauge mode 2 and then calls DeclareSpell. It sets kSingleGauge only when asked to or when gGameStatus.practice is nonzero, because in practice mode the spell is the whole fight and needs its own gauge. HoldForDialogue shields the boss while gTalk.active is 1 and tells the caller to wait.

Overdrive spells share a fixed shape. They run 99 seconds, give a bonus of 9999999999, and use a card index of 145 plus the stage. Their portrait comes from a picture path. DeclareOverdrive loads that picture into extraImages[0] and passes it to DeclareSpell as the portrait. EndOverdrive resets gPlayer.focusInverted before ending the spell, since the overdrive probably flips the focus controls and must not leave them flipped. OverdriveCardIndex keeps the index math in one place, so declare and end always agree. The save-file slots 2*index and 2*index+1 depend on that agreement.

RunIntro needs care with the order of the frame counter. Some intros increment phaseFrame before the length check and others after it. The countsFirst flag keeps both, because replacing one with the other would shift intro timing by a frame. When the intro ends, RunIntro clears moving and invulnerable, sets phaseStep to 3 and resets phaseFrame. StartCharge is guarded by chargeStarted so the sound plays once. It picks "CONB" or "CONS" and sets chargeLong or chargeShort to match.

I am making EndPlainPhase take an optional drop callback rather than adding a separate drop function that callers must remember to call. The drop runs after phasesLeft is decremented and before bullets are cleared into items. That order keeps the boss drops apart from the cancel items. DropScoreRing places 16 items at 22.5-degree steps on a 50-pixel radius around the boss. Because the loop runs from 1 to 16, the last item sits at 360 degrees, not 0, which is the same spot. It rounds positions through ToInt32 and spawns items with the shared drop motion: speed -3, angle 90, accel 0.05 and a pickup radius of 10. This adds includes for item, player, talk, numeric and cmath. Every existing caller of EndPlainPhase has to change to pass nullptr or a drop function, and I still need to check them all. LifeGauge, AttackPhase, SpellCard, IntroStep, kSingleGauge and the boss radius constants must be declared in the header.

Tests should pin several behaviours. RunIntro's frame count at the end must match for both settings of countsFirst. StartCharge must play its sound only once per charge. Declare and end of an overdrive must write the save slots 2*(145+stage) and 2*(145+stage)+1. The score ring must produce exactly 16 items at the expected coordinates. DeclareSpellCard must set the gauge in practice mode even when gaugeAlways is false.